Several X11 test programs each carry their own copy of the same `main`: it initialises googletest, installs the X11 backend, and exits with 77 after printing "no X display: skipped" when no display is available. The menu-placement and window-placement tests also each contain the same root-window walk that finds mapped override-redirect popups. These copies can drift apart: a fix to the skip behaviour or to popup discovery has to be made in every file. I want one shared definition of each, used by every X11 test, with unchanged behaviour.

Each X11 test file currently ends with a hand-written `main`. It calls `::testing::InitGoogleTest`, then `platform::InstallX11Backend(nullptr)`. If that fails, it `printf`s a skip message and returns 77, which the harness treats as skipped. Otherwise it runs `RUN_ALL_TESTS`. The menu-placement and window-placement tests also each have an `OtherClient` that syncs the connection and calls `XQueryTree` on the default root. It keeps children whose attributes report `override_redirect` and `IsViewable`, then frees the list. The only difference is what each one builds from the attributes: a `Box` with border-inclusive size plus the window, or a `Spot` with just x and y.

I'll move the startup into a shared `RunTestsOnX11(argc, argv)` in a test-support header. Each `main` then becomes a one-line forward. Once `printf` leaves these files, they can drop `<cstdio>`. The popup walk becomes `ShownPopups(display)`, which returns records holding the window and its `XWindowAttributes`. That way each caller keeps its own projection, including the `2 * border_width` arithmetic and the retry loop in the window-placement test, instead of my forcing one box shape on both. The helper must keep the `XSync` before the query and the `XFree` of the children list. The new popup header goes after the Xlib includes, because it needs Xlib types and the existing comment warns about macro clashes. The main helper goes with the platform headers.

The editor test only needs the shared main. Any other X11 test binaries with the same boilerplate probably deserve a look too. No new test is needed. The existing placement suites pin down popup discovery, and a run without a display should still exit 77 with the same message.